The program_keys fuzz target creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a stale "kalmiro_fuzz_program_<pid>" folder behind, and these pile up over time. The folder should be gone once the fuzzer process exits normally.

Right now LLVMFuzzerTestOneInput initializes a static scratch path on first use. It builds temp_directory_path() plus "kalmiro_fuzz_program_" and the pid, wipes any leftover there, and creates it. Nothing removes it afterwards, because libFuzzer owns the process and there is no teardown hook in the fuzz entry point. Since each pid is different, the clearing at startup only ever helps a rerun that happens to reuse a pid.

I'll register cleanup with std::atexit right after the folder is created. The handler has to be a plain function, so I'll move the path computation into a scratchFolder() helper that both the initializer and removeScratch() can call, instead of capturing the static. The handler uses the error_code overload of remove_all, so a failure at exit can't throw. Abnormal exits, including the abort in fail(), crashes and signals, skip atexit, so those folders still remain; that is acceptable. A check worth doing is to run the target briefly and confirm the folder is gone after a normal exit.